Error messages shown during project check-out and while locating the local data path are not tied to the operation that raises them. The same is true in the host check-in, host check-out and take-back flows. Every message box raised from inside an operation should be shown through that operation's context, so that its handling is consistent across all these flows and stays correct when several operations are running.

Today CheckOutProject and FindLocalDataPath report their failures through extlib::ShowMessage with only the text and the box flags. Those failures are a missing net folder, a failed status change to kTakeProject, and a bad host-list lookup. Both functions already take an extlib::OperationContext, and CheckOutProject passes it on to WriteProjectCheckoutInfo. The message calls are the one place where the context is dropped. So whatever the context controls about user interaction cannot apply to these boxes. That probably includes the window owner and behaviour after cancellation, which still needs a look.

I am making ShowMessage take the context as its first argument, so that no caller can forget it. A thread-local or global current context would hide the same mistake, so I am not using one. Every caller has to change. HostCheckin and HostCheckout pass their member ctx_, and TakeBackCheckout passes its ctx. The message text and flags stay exactly as they are, including the kMbSetForeground flag on the NetPath error. A test should check that each error path, such as a failing CheckoutNetFolder or a kPrjAdminMissing result, sends exactly one message through the given context, with unchanged text and flags.